When a plug-in crashes with a signal such as SIGSEGV, modelhost dies with it. The user gets no line saying which plug-in failed or what the host was asking it to do, and no exit status 2 like other plug-in failures give. Scripts cannot tell this case apart from a crash of the host itself.

A signal in any step should end the host with one line: "modelhost: the plug-in <path> ended on SIGSEGV while <step>", and status 2. That includes loading, construction, assignments, scripts, equation setup, residuals, the Jacobian, the report and release. Output written before the crash must stay.

The session today calls into the plug-in at many points and keeps no record of which one is running. The constructor opens the library, calls the optional Tarvi initialisation, then the factory. applyDefaults calls SetDims and then ExecuteAssignments. runScript fetches ScriptText. setUpEquations calls SetUpEquations and then JacPattern. The compiled residual and Jacobian calls follow, and the destructor releases the model. When one of these raises a signal, nothing in the process knows what to report. So the fix needs a current step that a signal handler can read. I'm putting that in a small containment part, with an enterStep function and a StepScope guard, and each call into the plug-in marks its step just before it happens.

Placement matters. Loading must be marked before Plugin::open runs, because the library's static initialisers fire during the open. plugin_ is built in the member initialiser list, so I use a comma expression there rather than marking the step in the constructor body. The Tarvi step is marked only inside the branch where the plug-in has that entry point. In setUpEquations the marks go right before SetUpEquations and before JacPattern, after the capture objects are set up. That way a crash names the plug-in's own call, not the host's housekeeping.

Residuals and Jacobian differ from the rest. The commands probably call them from inside the report. That is why those two use a scoped guard rather than a plain mark: the guard probably restores the previous step on the way out, so later report code is blamed on "the report" again. The same reasoning covers the script command. Its ScriptText call happens during the report, so a crash there should say "the report", not "the script". Only the --init path goes through runScript.

The main driver has to change too. The work with the plug-in moves into its own function. It marks the report step before command.run and flushes standard output before the session is released. That keeps output already written when the crash comes in the destructor, which is marked as releasing before model_.reset(). A flush failure at that point is remembered, so finish can still name its cause later.

The test should use the scripted model, which raises SIGSEGV at a place chosen through an environment variable. It should cover every place: load, construct, assign, script both via --init and via the script command, setup, pattern, residuals, jacobian and destroy. For each, it checks status 2 and the exact single stderr line with the step name. It also checks that stdout is empty except in the destroy case, where the report was already out. Under a sanitizer the child must run with handle_segv=0, or ASan takes the signal first. Finally the same commands must pass when no signal is chosen.